TLine exposes all of its derived geometry as public, writable fields: the differences, width and height, directions, slopes, bounds, first and last dots, and the settings. Any caller can change one of them and leave the line inconsistent with its own dots. setFirstLastDot and the constructor are supposed to be the only places that decide these values. The fields should become private and read-only for everyone else. Tests and the line-walking code should keep working, and the values they read must not change. Similar cleanup applies to a few other classes that still expose their state.

Right now TLine declares FDiffX, FDiffY, FWidth, FHeight, FDirectionX, FDirectionY, FSlopeX, FSlopeY, their scaled variants, FMinX/FMaxX/FMinY/FMaxY, FFirstDot, FLastDot and FLineSettings in its public section. These are all derived from the two dots when the line is built or when setFirstLastDot runs. Nothing stops a test or a caller from writing FDirectionX directly and breaking the invariant that the fields follow the dots. The test file reads them freely, and so does the templated walkLine helper.

My plan is to move the data members into the private section, next to processContinuous and friends. In their place I give TLine one inline const getter per field: getDiffX, getDiffY, getWidth, getHeight, getDirectionX, getDirectionY, getSlopeX, getSlopeY, getSlopeXScaled, getSlopeYScaled, getMinX, getMaxX, getMinY, getMaxY, getFirstDot and getLastDot. The two dots come back by const reference. getLineSettings already exists, judging by the test that compares it with TLineSettings{}, so the settings need no new accessor. I am not adding setters. Mutation should only go through the constructor and setFirstLastDot, which already keep everything consistent. I also considered a friend declaration for the tests. That would keep the tests poking at internals, which is the very thing I am removing, so plain getters are cleaner.

Then every reader has to move over. In this test file, derivedFieldsFollowTheDots switches to the getters for every expected value: -8, -2, 9, 3, the slopes -3.0, -1/3, -4.0 and -0.25, and the bounds. The flat line still checks direction Y as 1 and zero slopes. continuousMatchesTheExactRoundingEverywhere uses the directions to build the expected points. hitTestsAnswerExactlyForTheWalkedPixels loops over the bounds widened by one. evenSteppingLockResultDrawsEqualRuns takes major and minor from width and height. cloneAndEquals compares the scaled Y slope and the direction after setFirstLastDot. Outside the tests, walkLine reads width, height, first dot, directions, diffs and line settings, so it moves to the accessors too. Anything else in the project that touches these fields still needs a look. The compiler will flag each one once the members are private.

I am applying the same idea to TRotatedOvalCalculator and TRotatedRectangleCalculator. Their dimension, angle and centre fields become private. The rectangle gains getRotationCenter, and the oval already has measuredRotationCenter. TFrameDeleteOperation's frames list is read through getFramesToInsert in its test. I still need to check that the operation's class provides that accessor, and that no caller wrote into it.

On edge cases: the getters return exactly the stored values, so behaviour does not change. The defaults matter for the flat line. With a zero Y difference, FDirectionY stays at 1 and the slopes stay 0, so the flat-line checks carry straight over. Returning the dots by const reference is fine because a TLine that is still alive owns them. walkLine only uses them within one call.

On testing: the existing assertions already pin down every derived value for a reversed line and for a flat line. They also cover the clone and the state after setFirstLastDot, and the walk's agreement with the exact rounding. If they still pass unchanged apart from the accessor spelling, the refactor preserved behaviour. The compiler enforces the other half, that outside code can no longer assign to these fields.